The style drop-downs on the arena page, such as the tactical list, show whole list lines like "Power shots (big damage, fewer clean hits)". On a narrow list these get cut off. Each item should show just the level's name, and the full explanation should still be available as the item's hint.

Today LoadStyleCombos clears each style combo and fills it with Items(found->second), so every line from the style list becomes an item's text as written, explanation included. A line that explains its level after the name is too long for the combo's width, and the name itself ends up truncated. I'll add a StyleItemName helper that returns the part before a parenthesised tail. The combo shows that name and keeps the whole line under Qt::ToolTipRole, so nothing is lost. Splitting the data files instead would be the other route, but the loader can't tell a name from its explanation unless one helper decides.

There are edge cases. A line with no parenthesised tail is its own name, and so is a line with nothing before the parenthesis, so an empty name can't appear. In the main window start-up test I'll check that the first tactical item's text is "Power shots" and that its tooltip is the full line.